The Gregorian and lunar calendar math lives under winlib, the Qt/Windows UI library. Yet the CLI's lunar command and the benchmarks need it without the UI. Make the calendar code usable on its own, with the same results.

Today month_layout.cpp includes winlib/calendar/gregorian.h and lunar.h. It calls weekdayOf, daysInMonth and toLunar unqualified inside pdx::winlib. The CLI reaches the same functions as winlib::isValidDate, winlib::dayNumber and so on. That ties a headless tool to the UI library just for date arithmetic. I want the pure calendar functions under core/calendar in their own pdx::calendar namespace.

Every caller then includes core/calendar/... and qualifies with calendar::. That covers the MonthLayout constructor, lunarLabel, CMonthCalendar::SetMonth, the CLI's parseDate, nextDay, printDay and runLunar, and the benchmark. I could leave using-declarations in winlib to keep the old names. I'd rather have explicit qualification, so nothing in the UI silently depends on the old location.

The benchmark edit as written includes core/calendar/lunar.h twice. That is harmless, but it should be trimmed to one include.

The build files probably need the sources moved and core linked from both winlib and the CLI. That still needs a look. Tests should pin down that the results are unchanged. That means toLunar for the last table year, 2043, and daysInMonth for leap Februaries. It also means rows_ for a month starting late in the week.